The left-button press state is scattered across loose flags and fields: Dragged, RubberBand, PressCancelled, PressOnPort, DownX/DownY and DragDX/DragDY. Contradictory combinations can exist, and every path has to clear each piece by hand. The press state should hold exactly one consistent state from press to release, and the scene index test should still check drag rendering.

Right now a press sets PressOnPort, maybe RubberBand, records DownX/DownY and zeroes DragDX/DragDY. OnLeftUp and LetGoOfDraggedWire then reset them separately. Nothing stops Dragged and RubberBand from both being set, or a stale DragDX from surviving while Dragged is false. The wire-drawing test even relies on a nonzero DragDX being ignored until the flag is set. I'm folding all of it into a single variant: None, Held (down point plus whether it began on a port), Dragging (down point and offset), Banding and Taken. Each state carries only the data it needs, and OnLeftUp can exchange it for None once instead of resetting fields. The middle-button pan anchor becomes an optional, kept separate, since panning can overlap a left press.

Every reader of Has(Dragged) or DragDX needs a look. They probably go through Drag() or Band() instead. The tests that set Dragged and DragDX directly must assign Press instead. In this scene index test, every third round uses Dragging with a 150 by 150 offset, and the other rounds use None. The check stays that indexed drawing paints the same pixels as full drawing with and without a drag offset.